A disc image file should be usable as a drive of its own, both in the windows of the GUI and on the command line. Today both programs see only this machine's real file system, so an image file can't be browsed or catalogued like a drive.

Both entry points, the GUI main and the orbisk-cli main, build an orbisk::LinuxFileSystem named files and hand it to everything downstream. That object knows only the host's real file system, so nothing that receives files can look inside a disc image; an image stays an opaque file. I don't want every consumer (catalog, windows, command line) to learn about images separately. So I wrap the machine's file system in a new ImageFileSystem that takes the LinuxFileSystem by reference and presents image files as drives, and I keep the variable name files so the rest of main passes it on unchanged.

The real file system is renamed machine and must outlive the wrapper, which holds a reference to it. Declaring machine first on the stack guarantees that. Both mains need the same wrapping so the GUI and CLI agree. ImageFileSystem still needs to exist in image/image_file_system.h and satisfy whatever file-system interface the consumers take; that needs a check. Tests should pin down that ordinary paths pass through to the machine unchanged, and that an image file is listed and opened as a drive.